Loading a unit preset into an effect panel only clamps each stored value to its control's range. A switch, a choice, a whole-number knob or a slot's source can therefore end up holding a value between its steps. The value the panel shows and the value the unit uses then disagree. Preset values should land on the control's nearest legal step within its range.

Today FX_TablePanel::presetRangeFor walks the section's table and then the panel's own. For each table it asks rangeFor with the key and ModIds::numSources, since a slot stores its source's channel plus one. It then returns only getRange() of the result, so the base class gets a bare juce::Range<double>. The interval is thrown away at that point. A stored 0.25 on a stepped control is kept as 0.25 when the range allows it, although the control can only show whole steps. The fix I want is to pass the whole juce::NormalisableRange<double> through. The caller can then snap the value to a legal step rather than only clamping it. The other option is to return the interval separately, but that duplicates what NormalisableRange already carries.

The virtual presetRangeFor in the base panel needs its return type and comment changed to match. The code that applies it at load time probably needs to call snapToLegalValue in place of clamping; I still need to check that code. The class comment should say values are matched to range and step. A test should pin c0 to snapToLegalValue(0.25) on a range built from c0's low, high and interval. It should also check that the modulation slots stay at 0 after a preset load, and that every stepped key of a real preset lands on a step the switch or choice actually shows.